A thumbnail load can currently be started again while another one is still running. This can happen when some handler that runs during the load's event processing calls back into the loader. Only one load should run at a time, whatever triggers the second call. A nested call should report that it did not start, so the running load stays consistent.

The duringALoad test hooks ThumbnailLoader::slotFilled. While a folder is loading, it fires user actions from inside that hook: PageDown, OpenFileRenamer, and the DeleteSelected toolbar action. It then checks that nothing got selected, that the window stayed visible, and that loading ended. It never checks whether the loader itself can be re-entered. The loader probably processes events while it fills slots, so any code path could call LoadThumbnails again from inside the running load. That would restart or interleave the work. The right fix is to guard this in the loader itself: a re-entrant call returns a result whose ok is false. Guarding each caller would miss paths I don't know about.

In the test, I'll call w.loader().LoadThumbnails() directly inside the hook, right after the toolbar press. I'll store .ok in a new nested flag and assert !nested next to the other checks. The existing assertions must still hold. There must be exactly 20 decodes, so the refused call must not add decodes. The load must also finish, so the refused call must not clear the in-progress state when it returns.